The alcohol-check register list and the other tool dialogs each carry their own show-event code to refresh when opened, while ignoring spontaneous shows. This copy is easy to get subtly wrong. The list should reload its filters and period on opening, consistently with the other dialogs.

Today TAlcoholListForm derives from QDialog and overrides showEvent. In the source it calls QDialog::showEvent, returns early when the event is spontaneous, and only then fills the filters and picks the period once, guarded by periodChosen_. TDetectorForm, TAboutBox, TViewItemForm and the print and missing-check forms repeat the same pattern with small differences. The work is moving them all onto a shared ui::FormDialog base that takes a FormShow hook. That beats adding one more hand-written showEvent, and the form's own code ends up holding only what it does on opening.

In the header I swap the QDialog include for ui/dialogs/FormDialog.h. The class then derives from ui::FormDialog, and showEvent becomes a protected FormShow override. The constructor has to call FormDialog(parent). The QShowEvent include in the source file is no longer needed. I still need to confirm in FormDialog that it skips spontaneous shows, as the old code did, so that restoring a minimised window does not refill the filters. A test should show that an explicit show() calls fillFilters and that the period is set only on the first show.